The channel flood benchmark carries its own copies of everything needed to run the program under test: copying the built program into a temporary folder, writing its settings, starting it headless with the demo project, talking to its telnet console and timing the replies, reading its resident memory, and terminating it within a time limit. Other benchmarks that need to start the real program and drive it the same way should not have to copy this code again. The flood benchmark should keep working and measuring exactly as it does today, with its settings passed in by the caller.

Today the flood benchmark defines a set of helpers in its anonymous namespace. Milliseconds converts a Clock duration. ResidentKiB reads the VmRSS line from /proc/<pid>/status. Console connects to port 23 on 127.0.0.1, retrying up to 300 times with 100 ms sleeps, and Ask sends a line and times the wait for the "\r\n" of its reply, giving -1 on failure. TempFolder makes a mkdtemp folder, and StartProgram copies KELONET_BIN_DIR into it, removes Kelonet.lock, copies the demo project, writes Kelo.ini and forks and execs Kelonet offscreen with its output sent to a log file. Terminate sends SIGTERM, polls waitpid, and falls back to SIGKILL once the limit runs out.

None of this is specific to flooding multicast channels except one line: the Kelo.ini text, which sets MulticastInterface to 127.0.0.1. Everything else is generic "run the program, poke its console, measure it" scaffolding, and it is the kind of thing another benchmark would probably want as well. Keeping it inside one benchmark's source file means the next user copies it, and then the copies drift apart.

So I move these helpers into a shared header, RunningProgram.h, which the benchmark includes. The one thing that varies, the settings, becomes a parameter of StartProgram: the caller passes the text it wants written to Kelo.ini. The flood benchmark passes exactly the string it wrote before, "[Settings]\nMulticastInterface=127.0.0.1\n", so its run stays the same. I considered leaving StartProgram with the multicast setting built in and letting other callers overwrite the ini afterwards. That races with the forked child reading it, and it hides an assumption specific to one benchmark inside a shared helper. A parameter is simpler and clearer.

Things to watch. Console::Ask and Terminate rely on Clock and Milliseconds, so the header has to provide those, or the flood file's own Clock alias has to agree with what the header expects. I need to check where Clock ends up being defined so it is not defined twice. AskWhile and Replies stay in this file and keep taking a Console&, so the class name and its Connect/Ask interface must stay as they are. The helpers lose their anonymous namespace, so in a header they need to be inline (or live in their own namespace with inline definitions) to avoid clashes if two translation units in one target ever include it. The socket and inet headers stay in this file, because Flood still sends datagrams. The temporary folder pattern currently says "flood". In a shared helper it should probably be made neutral, but that does not change behaviour.

The shared StartProgram should keep the same environment handling: QT_QPA_PLATFORM set to offscreen, KELONET_TRACE unset, and stdout and stderr redirected to the log file, with _exit(126) if the redirection fails and _exit(127) if exec fails. The pid <= 0 check in main still covers both a failed copy (-1) and a failed fork.

To verify, the flood benchmark should build against the header and produce the same kind of figures as before: console reply times, resident memory, and the time termination takes. Starting the program and then terminating it should still come back within the limit rather than with -1. A second benchmark that includes the same header and passes different settings would confirm that the parameter really reaches Kelo.ini.